The service info page's "Registered Types" table, and the rest of what the publisher writes, depend on which requests came before. Record classes and arrays enter the type registry the first time anything looks them up. So the table grows as pages and WSDL documents are served, and its Address column shows ids in whatever order lookups happened. The same URL can answer differently from one request to the next. The publisher should only read the type registry while serving. The table should list the registered types plus the record arrays that the selected port type's operations return, numbered by row, identical on every request.

Today every publishing helper takes a mutable `soap::RemTypeRegistry&`: `appendSignatures`, `appendPortTypeRow`, `appendPortTypeTable` and `servicePage`. That is because `recordClass` and `recordArray` go through `lookupOrAdd`, which appends an entry on a miss. `typesTable` then prints `types.entries()` with `e.id` in the Address column, and that id is the insertion position. Both what the table holds and how it is numbered reflect the history of earlier lookups, not the request at hand.

The registry side now changes. Record kinds are entered at start-up through `addRecordTypes`, into their own store. `recordClass` and `recordArray` become const, and they throw "not registered" instead of adding. The `id` field goes away. On the page side, the first step is to make the registry parameter const through the whole chain down to `servicePage`. `resultType` and the WSDL's `SchemaTypes` must accept a const registry as well; the schema class does not yet, and `resultType` probably does but needs a look. The start-up path also has to call `addRecordTypes` for each published interface, or `recordArray` will throw.

One consequence is that `entries()` no longer contains record types, so the table would lose them entirely. I could merge the record store into `entries()`, but then every page would list every kind of every interface. Instead, `typesTable` takes the detailed port type, which is `selected` from `servicePage`. It appends the array entry for each of that port type's operations whose result is `ResultKind::RecordArray` and that has a `recordKind`. Only arrays are added, matching what the operations actually return. An array is appended only if no entry with the same `nativeName` and `ns` is already present, so two operations returning the same kind do not produce duplicate rows. The table's comment should describe this new content. The file needs `<algorithm>` for `std::ranges::none_of`.

With `id` gone, the Address column shows `row + 1`, a plain 1-based row number. It is stable because the entry order is fixed: the scalars and by-name entries come first, then the arrays in operation order.

Edge cases. When `selected` is null, only the listed entries appear. An operation returning a record array without a `recordKind` is skipped rather than dereferenced. If a kind was never registered, `recordArray` throws. The existing try/catch in `servicePage` then drops the whole table rather than failing the page, which fits the comment that the table is an extra. It does mean a start-up registration gap would show up as a missing table rather than an error, so the start-up wiring is worth checking.

A test should request the same service page twice, and in different orders interleaved with WSDL requests, and check that the output is byte-identical. It should check that the table lists the selected port type's arrays once each, even when several operations share a kind. It should check that without a selection no record arrays appear, and that the Address cells run 1, 2, 3 and so on.